Several GUI test files each carry their own copy of the same helper that collects a QComboBox's item texts into a QStringList. In one Geometry test it is even written as a lambda. I want one shared helper so the tests stop duplicating it and cannot drift apart.

Right now the Geometry test ListFillersAppendTheirItems defines a local lambda named items. It takes a QComboBox pointer, walks count(), and appends each itemText(i). Two other test files define the same thing as a free function in their anonymous namespaces, with a const QComboBox pointer parameter. These are three copies of identical logic, and a fix to one would probably miss the others.

I'll put a single items function in a testsupport namespace in a small shared header, listitems.h. Each test file includes it and pulls the name in with a using-declaration. In the Geometry file I keep the using local to the test body, so the name reaches only where the lambda did. The shared version should take a const QComboBox pointer so it works with both the mutable and const call sites. I still need to check that the header is reachable from the test include paths. Behaviour should not change: the existing EXPECT_EQ comparisons on the item lists already pin down the order and content of the texts, so those tests keep guarding it.